The test that checks zero and invalid sizes only runs right after one fresh calculation at the default price, so it only shows that a refused size leaves the cost of that calculation in place. It says nothing about a page that has been in use: a changed price per square metre, a recalculated cost and a switched length unit. I want the refusal checks to run against that state instead. Every zero size and every bad number must still give its exact message and leave the cost already shown unchanged.

Today the WoodCosting fixture has a separate test, ZeroAndInvalidSizesKeepThePreviousCost. It prices 1000 by 100 by 20 and takes the resulting WoodCostLabel as the value that must survive. Then it feeds sizes that must be refused: a zero length, a width of 0.0000001 that counts as zero, a zero thickness, a list of strings that are not valid numbers, and a huge finite width whose cost would not fit the money format. For each one it checks the kind and exact text of the last message and that the label did not move.

The weakness is the starting point. That test works from a clean page at the default £10.00 per square metre, with no unit changes. If the refusal path quietly rebuilt the label from current settings, or reset something tied to the unit selection, this test probably would not notice. The label it protects is what any recalculation at the defaults would show anyway. The worked example test already drives the page into a richer state: it changes the square-metre price to £20.00, clicks WoodCostBtnClick and gets £1.60. That is the state I want refusals checked from.

So I am folding the refusal checks onto the end of the worked example and renaming it WorkedExampleCostsEightyPenceAndBadSizesAreRefused. I considered keeping a separate test and copying the setup steps into it. But that repeats the whole worked example, and the two copies could drift apart. Continuing from where the example ends keeps one sequence of user actions and shows that refusal behaves the same after real use. The old standalone test then goes away, because its checks move over unchanged.

Before taking the snapshot of the shown cost, I call LengthUnitRGClick(0). That puts the length unit back on the first choice, so the sizes in the refusal cases are read the same way they were in the old test. It also adds a unit switch to the history the shown value has to survive. I take the snapshot after that click, not before. If selecting a unit recalculates the label, what I pin is whatever the page displays just before the bad input, and that is the promise being tested.

The cases themselves stay exactly as they were. There are three Information messages: "You have a zero length", "You have a zero width" and "You have a zero thickness". The width of 0.0000001 still has to count as zero. For the Error cases the message is the input followed by "\r\nis not a valid number". They cover the empty string, "1e400", "nan", "inf", "12abc", "1.2.3", "-1000" and a run of 400 nines. The 1 followed by 200 zeros stays as the width case: it parses as a finite number, but its cost would overflow the money format.

ASSERT_FALSE on an empty message list still guards the back() calls. Each EXPECT_EQ on the kind is tagged with the text, so a failure names the case. The test that follows, about warnings, is untouched and still ends on £4.00 for 5000 by 100 by 20. Nothing outside this test file should need to change.